In put_node, the rule for which embedding coordinates are kept is written out inline in this file: keep every value whose bits are not those of +0.0, so -0.0 and NaN payloads survive. Other parts of the project need the same rule. It should live in one shared place so every caller agrees on which coordinates are stored.

Today put_node clears s.kept, loops over indices 0 to s.dimension, and pushes each index whose value passes is_stored, a file-local helper that bit_casts the float to uint32 and compares with zero. The norm is then summed over those kept indices in ascending order. The point of the bit test is that -0.0 compares equal to 0.0 as a float but has different bits, so it must be kept. A plain value comparison would drop it, though it would keep NaN just as the bit test does. If another component reimplements this test, it could drift from that exact bitwise meaning. So I'm moving the loop into host_internal::stored_coordinates in a coordinates header, which fills the output vector. Then I'm deleting is_stored here.

The shared function has to clear the vector itself, because the call no longer does that. It must also produce ascending indices, or the norm's summation order changes. How it learns the length of input.embedding still needs a look. The old loop was bounded by s.dimension, so the new one must cover the same range. Tests should pin down that +0.0 is dropped, that -0.0 and NaNs with payload are kept, that order is ascending, and that stale contents of the vector are replaced.